When a card drive operation fails, the message that reaches the user often says the wrong thing or nothing useful. A device reports failure as a bare false or -1, and the reason is fetched afterwards from a separate "last error" text. Some failures never set that text, so it can be empty or left over from an earlier failure. Reading back the first sector of a partial write also discards the device's reason altogether. Each failed open, read, write, flush or cache drop should carry its own reason, naming the volume where the device knows it.

Today `TCardIo` calls the sector device and gets back a `bool` from `Open`, `Write`, `Flush` and `DropCache`, and an `int64_t` from `Read`. In that count, a negative value means an error and zero means the end of the drive. On failure it builds a `common::Failure` from `LastError()`. The weak point is that the reason lives apart from the outcome. In the image file device, `Read`, `Write` and `Flush` on a closed volume return a failure without touching `error_`. The message is then whatever was stored last, or empty. Because a device is held through a `shared_ptr` behind handles, it is probably also shared, and a stored "last error" is shared mutable state that a second caller can overwrite. The partial-sector path in `WriteCardData` is worse. It turns both a failed read and a short read into one fixed sentence, and the device's reason is never consulted.

I want the reason to travel with the result. The device interface changes so that `Open`, `Write`, `Flush` and `DropCache` return `common::TStatus`, and `Read` returns `common::TResult<uint64_t>`. `LastError` goes away, so nothing can read a stale message. The default `DropCache` becomes a success status. The image file device, the memory test device and any other implementations have to follow. Each failure path then builds its message where it happens, for example "Not open: " plus the path.

I considered keeping `LastError` and just setting it on every path. That still leaves two sources of truth and the sharing problem. The project already has `TStatus` and `TResult`, and `TCardIo` already forwards them with `if (!device) return device;`. So returning them straight through is the smaller and more consistent choice. `FlushCardDrive` and `DropCardCache` collapse to returning the device's status. `OpenCardDrive` has to turn a failed status into `TResult<int>`. I need to check that `TResult` can be built from a failing `TStatus` before relying on `common::TResult<int>(opened)`.

The read loops need care. "Zero bytes" is still a success from the device, but in `ReadCardData` and `ReadCardBulk` it must remain an error, or the loop would spin forever. I'll replace `ReadFailure` with a small helper in the anonymous namespace. It calls `Read` and turns a successful zero into "Card read beyond the end of the drive", so callers see either at least one byte or a failure. The arithmetic can drop the signed-to-unsigned casts, since the count is now `uint64_t`.

For the partial sector in `WriteCardData`, I'll split the two cases. A failed read keeps the existing sentence with the device's reason appended. A read that succeeds but returns fewer than `kSectorSize` bytes keeps the plain sentence. Both whole-sector and partial-sector writes then return the device's own status instead of rebuilding it.

Tests should pin down several things. A memory device with `refuseOpen` makes `OpenCardDrive` fail with "Device busy", and a write-protected one refuses read-write with "Read-only file system". A read that runs past the end of a memory device fails with the end-of-drive message rather than looping. A flush or read on a device that is not open reports "Device not open" rather than an empty string. A write that starts mid-sector on a device whose read fails carries that reason after the read-back sentence. Existing read and write round trips should behave exactly as before.